The TCP/IP server should listen on the loopback address by default instead of whatever it binds to today. Callers who need it on a different local address should be able to pass that address when constructing the server. A bad address string must make start fail cleanly, not bind somewhere unexpected. Stopping must still wake the accept loop when the server listens on a non-default address.

The server takes only a port and a delegate. The tests so far cover start and stop error codes but never check which interface the listening socket is bound to. I want loopback as the default and an optional third constructor argument for the bind address, given as text. I'm choosing a string over a raw sockaddr because callers and tests write addresses as literals. An unparsable string has to surface through the existing error path. I expect start to return kErrStart and sock() to hold -kErrBind, so bind failures look the same no matter the cause. I need to check how the constructor currently fills its address and parse with inet_pton.

stop() probably wakes the blocking accept by connecting to the server itself. It has to connect to the configured address, not a hardcoded one, or stopping a server on another address would hang. The test reads the bound address back with getsockname and expects 127.0.0.1 by default and 127.0.0.2 when asked. It confirms stop returns 0 for the non-default address and checks the error codes for garbage input.